Several GUI test fixtures each build the same launcher services by hand. Each one makes the ORVAN/MENU directory under a temp root, sets the executable path and wires the store, clock, screen, message boxes, system readers and shell. This copy is repeated in every fixture, so any change to how a test launcher is installed has to be made in each place. I want one shared way to set that up, so the fixtures stay consistent.

The MainWindowTest constructor makes <root>/ORVAN/MENU and then fills eight fields of services one by one. These are executablePath, profiles, clock, screen, boxes, versions, icons and shell, with versions and icons taken from the system readers. MenuOptionsTest, ModuleButtonsTest, MainWindowUpdateTest and UpdateCheckTest repeat the same block word for word. Some fixtures also set internet or regional, and those differ per test. So I am moving only the common part into an inline helper in the shared fake-services header. That header needs the QDir and platform/Executables.h includes. The helper takes the root and references to the test's own fakes and returns a Services value. Internet and regional stay with each test. A base fixture class would also work, but the fixtures differ in screen size, clock and extra fields, so a plain function is easier to fit in.

Ordering is the edge case to watch. MainWindowUpdateTest links the real launcher binary into ORVAN/MENU/menu, and that directory has to exist before the link is made. So the helper call has to come before the QFile::link line. Any fields set after the call, such as internet, must come after the assignment to services, because the assignment would otherwise overwrite them. The existing tests should pass unchanged, which shows the setup behaves the same as before.